Opening the order records window, or searching in it, on a studio server that holds a very large number of orders blocks the window while every matching row is counted. This happens before the first page appears, so a broad search feels frozen. The first page of matches should appear at once. The count should arrive afterwards without blocking the window, and the list should then grow to its full length so the scroll bar and Ctrl+End still reach the last order. A count left over from an earlier search must never change a newer list.

Today `show` reads one row more than a page. When that extra row comes back, it discards the page it just read and runs `select count(*), max(cusinfoID)` over customerinfo on the window's own connection. It then sets `count_` and `lastId_` and calls `readPage(0)` to read the first page again. On a large table the count is the slow part, and nothing can be drawn until it finishes. The first page is also read twice. When the first page holds everything, no count runs, and that path is fine.

The plan is to keep the page already read and show it: `count_` becomes its size, and `lastId_` becomes the id of its last row. The count then runs through an `ImportDb` the model owns, which is a separate connection off the window thread. `ImportDb` already exists for that kind of work, so I don't need a new thread mechanism. When the result arrives, I insert rows from the current count up to `n - 1` with `beginInsertRows`, and I take the larger of the two last ids. A full reset would lose the view's scroll position and selection, so inserting rows is better. If the count fails, I emit `readFailed` and leave the first page in place. The rest of the list stays out of reach until the list is shown again.

Stale results are the main edge case. I use a generation counter that `show`, `clear` and each count all increment, and the completion callback returns early if its captured generation no longer matches. `counting_` tells callers a count is pending; `show` and `clear` reset it. The model now holds a `unique_ptr` to a type it only forward-declares, so the destructor has to be defined in the source file. Capturing `this` in the callback is probably fine as long as `ImportDb` is parented to the model and stops delivering once destroyed. I still need to confirm that in `ImportDb`.

Tests and the benchmark must now wait for the count before checking `rowCount`. The records test harness gets a `settle` step that waits until `counting()` is false, and `scrollToEnd` calls it. The assumption "exactly one page kept" no longer holds, because the view may read pages for rows it shows once the list grows. So tests should compare `pagesKept()` against the pages covering the visible rows. Tests should also pin down that after settling, the row count equals the number of matches and scrolling to the end reaches the last order. The benchmark should leave the background count out of the search timing, but wait for it before reading the row count.